The batch-process test for Zaltor carries its own scaffolding. It builds the SQLite site database from the schema and site scripts, stores registry credentials, maps COM ports and runs the Zaltor binary while capturing stderr. That setup is useful to other end-to-end tests of the app, but as things stand each of them would have to copy it. I want this scaffolding shared so new app tests can reuse it. The batch-process test should keep doing exactly what it does now, driving the simulated panel through verify, save, exit statuses and SIGTERM.

Right now BatchProcessTest does everything inline. Its constructor opens site.db with sqlite3_open and runs SCHEMA_SQL and SITE_SQL through sqlite3_exec, reading each script with a local FileText helper. It then writes the TESSEL_ALIASES ini and opens the DEMO config key through tessel::RegKey to write an empty UserName and Password. The fixture also has a static MapPort that writes to SOFTWARE\Tessel\Ports, and a Zaltor() member that shells out to ZALTOR with stderr redirected to err.txt and returns an Outcome of exit status plus stderr text. None of this depends on batch processing. Any other test that drives the built app against a seeded database and a simulated port needs the same pieces, and today it would have to copy them.

My plan is to move the pieces into a shared header, zaltor/shell/app/tests/ZaltorRun.h, inside a zaltor::test namespace. That header gets CreateSqliteSite(db), StoreCredentials(alias, user, password), MapPort, Zaltor() and the Outcome struct. I'm adding a tail() method to Outcome, because the error tail expression, "last 3000 characters of err", is exactly the sort of thing the next test would rewrite slightly differently. Making these free functions rather than a shared base fixture keeps the fixture here free to own its IsolatedHost and SimChild. Another test could then combine the helpers without inheriting setup it doesn't want.

The test file then wraps its anonymous namespace in zaltor::test so the helpers resolve unqualified. It drops sqlite3.h, sstream and platform/Registry.h, since those move with the code into the header. It still includes fstream and cstdlib, which the remaining test bodies probably use. The constructor keeps its order: create the site, set TESSEL_ALIASES, store credentials, write Zaltor.ini with SleepParam=0, then map COM3 to the sim's pty and COM4 to a nonexistent tty.

One edge to watch is failure behaviour. The old code used EXPECT on the sqlite calls and credential writes but ASSERT in MapPort. Because MapPort's ASSERT sits inside a void helper, a failure only returns from the helper and setup carries on. The shared helpers should report failures at least as loudly, and keep naming the failing script so a broken schema still points somewhere. Zaltor() still resolves err.txt relative to the working directory, so it relies on IsolatedHost the same way as before. Other concerns are outside this file. The build needs to make SCHEMA_SQL, SITE_SQL and ZALTOR visible wherever the header is compiled, and link sqlite3 for it. That wiring still needs a look.

The existing tests are the check, and they should pass unchanged. The demo write must still exit 0 with the verify message, save must still work, every documented exit status must still come back, and SIGTERM mid-write must still close the line and fail. If tail() trims the same way as the old expression, failure output is unchanged.